A download measurement always comes over a single connection. On fast links one connection often cannot fill the line, so the figure understates what the line can carry. Users want to ask for a download over several connections at once, each fetching its own part of the file, both per ISP section in the config and from the command line for one run. The command-line value should override the section's. It should accept a whole number from 1 to 16 and reject anything else with a clear message.

Right now ParseRoute in the command-line code reads --duration through ParseWholeNumber, which checks the bounds, and stores it in CRunOptions::optDuration. PlanRun then writes that value into each section as an ISP_KEY_DURATION override, so the config and the command line end up taking the same path into PlanDownload. Nothing lets a user ask for more than one connection. The download planner and the transfer code only know how to fetch the file in one piece.

I'll follow the duration pattern closely. On the command line, I add a QCommandLineOption for --streams with an "N" value and a help text that gives the 1 to 16 range. I add it to AddTo's ordered list right after duration so the help groups it with the other download options, and I add it to the USAGE string next to --duration. ParseRoute calls ParseWholeNumber with 1 and STREAMS_MAX and stores the result in optStreams. PlanRun turns that into an ISP_KEY_STREAMS override, so validation in the planner stays the one authority. STREAMS_MAX lives next to DURATION_MAX, which avoids hard-coding 16 in two places. On the planner side, the duration check becomes a shared ReadWholeNumber helper so that Streams gets the same digits-only, at-most-five-characters rule and the same style of error message. When the key is absent, the plan's default of 1 stays.

The heavier work is elsewhere. The FTP transfer needs Open/Receive steps, a REST offset, and a stop-after count so it can fetch one part. The result needs per-stream byte counts and a note for when fewer streams were used than asked for. These feed into the record. Tests should cover three things. First, --streams 0, 17 and non-numbers are rejected with the option's name in the error. Second, 1 and 16 are accepted. Third, the option overrides a section's Streams value and the help lists it after --duration.